Menu items on the main window stay greyed out whenever no handler has been attached, and enableMenu quietly refuses to turn them on. The busy window also lives in a private pointer of its own, separate from the forms the server creates. Menu enabling should follow the server's state directly, and busyWindow() should return the frmWorning that CreateForms made, or null before that happens.

Right now addItem marks every action with an "available" property set to false and disables it. setMenuHandler then sets the property to true, and the logger's six items get it by name. enableMenu ANDs the request with that property. So an item with no handler can never be switched on, and the state logic does not control what the operator sees. Separately, busyWindow() returns m_busy, which ShowBusy creates on its own. As a result, the frmWorning registered in forms and this pointer can be two different windows.

I'll drop the property completely. addItem will just create and register the action, enableMenu will call setEnabled(on), and setMenuHandler will only connect triggered. busyWindow() will look up "frmWorning" in forms with qobject_cast, and m_busy goes away. ShowBusy and anything else that used m_busy must go through busyWindow() and handle null. The tests need to pin down the captions, which items are enabled in each server state, and the busy progress running on the CreateForms window.